The MICR line dialog has two locale problems. For a printer with no remembered line, it always starts on the default layout, so a Canadian user is offered the US layout. It also shows the date of the printer's placement correction in the short form, which readers across borders can misread. The dialog should start on the layout for the user's home country and show dates the same unambiguous way as the rest of the app.

Today TMyMicrLine::Ask falls back to remembered.value_or(MicrFields()), so a printer with no remembered line gets whatever layout a default MicrFields carries. That is presumably US, whatever the user's locale. The fix is to build a fresh MicrFields whose layout comes from HomeMicrLayout(QLocale()). It returns Canada for a Canadian territory and US otherwise. A remembered line still wins, so only first-time entry changes. I pass the locale in instead of reading it inside the helper, so a test can hand it a Canadian locale and an American one and check it returns Canada and US.

In Recompose, the placement note uses ShortDate(placement_->taken). The printers list, the measured result and the profile text are all moving to Wording::Date with For::Reader, which gives "d MMM yyyy" in the reader's locale and "no date" for an invalid time. I want this dialog to match them. It is worth checking whether ShortDate still has callers afterwards, probably only Script output.